The test AMessageHeldWhenASignalEndsTheRunIsShownAfterwards fails whenever other start-up or shutdown lines land between the held message and the shell's "EXIT". It should still confirm that the message appears after the console hands the screen back and before the shell's next line. It should not require the two to be adjacent.

Right now the test sends SIGTERM to the host and waits until "EXIT" shows up in the tmux pane. It then requires the exact substring "a card complains\nEXIT" in the captured pane. That demands the held message be the very last line before the shell prints EXIT. The behaviour I actually care about is weaker than that: the message has to be shown at all once the console gives the screen back, and it has to come before the shell continues. Any other start-up or shutdown output that sits between the two makes the test fail even though nothing is wrong.

My plan is to look up the last occurrence of "a card complains" with rfind and assert that it exists. Then I check that its position is less than the last occurrence of "EXIT". Using rfind for both lets a copy of the message printed earlier in the pane not confuse the ordering. I keep the shell dump in the failure messages, and I add a comment explaining the looser check.